The Icecast on-air test flags the window as "waiting to log in again" after a wrong-password failure, even when it is really idle. It takes its idle reference picture of the start area right after launch, before the settings dialog is used. So a legitimately changed look can fail the check. When the check does fail, nothing is captured to show what the window looked like. The comparison should be against the real pre-start state, and a failure should leave a screenshot.

Right now `offLook` is captured from `Picture(at, kStartArea)` immediately after `StartProgram` and `WindowAt`, before F5 opens the settings and the Icecast server and mount are chosen and saved. Later, after pressing "s", seeing the password-mismatch line in `ClientLog()`, and dismissing the failure notice, the test waits for the start area to equal `offLook`. Choosing Icecast in the settings probably alters how the start area is drawn, so the picture from launch is not the idle look this scenario should return to. I'll take the reference just before pressing "s", after the settings are saved and checked. That way it reflects exactly the state the window should fall back to once the failed login is dismissed.

The `EXPECT_TRUE(WaitUntil(...))` form only reports a message, and after a timeout there's no evidence of what the window showed. I'll turn it into an explicit `if (!WaitUntil(...))` that calls `ADD_FAILURE()` with the same text and then `Screenshot("not-idle")`. It stays a non-fatal failure, so the test continues into reopening the settings as before. The screenshot runs only on failure, so a passing run records just "wrong-password" at this point.